Tests can run a helper program only as the nobody user today, so they cannot check how the program behaves for a particular user and group, or for a user who belongs to certain extra groups. The test support needs a way to run a program under chosen user, group and supplementary group ids.

The support code already runs a program as nobody. That works for "an unprivileged user with no special access". It cannot express a user who shares a group with the owner of a folder, or two different users taking turns on one installation. Those cases probably matter for the newer tests about read-only installations and shared admin folders.

I'll add a sibling helper next to RunAsNobody with the same shape: merged output channels, a 60000 ms wait that returns -1 on timeout, the captured output, and -1 unless the process exits normally. It takes a uid, a gid and a list of supplementary groups, and launches the program through setpriv with --reuid and --regid. The empty list needs care. Passing an empty --groups= value is not right, so in that case I use --clear-groups. That way the child never inherits the test runner's own groups, which would otherwise quietly grant access. Otherwise the groups are passed comma-joined. A test should run a small probe under specific ids and check that the expected access is granted or refused.